When every one of the outputs' joint-editing groups is taken, asking for a free group answers 0, which cannot be told apart from "group 1 is free". A new link can then land in a group that is already in use. The group tables also sit on the application object even though the output link buttons are what use them. The wanted outcome is that "no group free" is reported as its own answer and never mistaken for a real group. The group state should be kept in one shared place and fully cleared at start-up. Link keys built from output masks should never be confused with an output's own index or a group number.

Today CLumaraApp holds g_ChannelModified, g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask and g_OutputLinkGroup as members. InitInstance clears four of them with std::fill. FindFreeLinkGroup scans g_LinkGroupInUse up to kOutputs and falls back to 0, so "all taken" looks the same as "group 0 is free". I want the tables in a model-level unit, model/LinkGroups.h, that the link buttons own. The app then only forwards to ::FindFreeLinkGroup and calls ResetLinkGroups at start-up. That reset also covers a new g_LinkGroupOrigin, which should come back as -1. I prefer this to fixing the fallback inside the app, because the page and the app would otherwise keep separate copies of the state. The free-group search returns kNoLinkGroup when nothing is free, and every caller probably needs a look to handle that answer.

The same module gives typed g_LinkKey values. COutputDlg writes MaskLinkKey(mask), and CopyLinkedPairs writes OutputLinkKey(source), so a mask never matches an index or group number. The test helpers have to call ResetLinkGroups, and the shell tests have to reach the globals directly instead of going through app. The tests should pin down two things. First, the search gives 0 when nothing is taken, 2 after groups 0 and 1 are taken, and kNoLinkGroup when all are taken. Second, start-up clears the mask and modified tables and sets the origin to -1.